When a file is added to an existing ARJ archive under a name that differs from a stored entry only in letter case, say C:\Case\tab.db when the archive already holds CASE\TAB.DB, the host arj keeps both entries side by side. ARJ on Windows would replace the existing entry instead, because Windows sees those names as the same file. That is the behaviour wanted here, including for -U updates and for moves. Separately, what arj prints while adding and extracting shows host prefix paths. It should show the Windows drive paths a DOS or Windows user would expect, such as D:\C.ARJ and E:\CASE\TAB.DB.

Today `ArjTool::add` groups the selected files by drive. For each drive it writes a list file of their stored names and runs the host arj from the drive root's host directory, so the names are stored relative to that root. The host is case-sensitive, so arj compares each name byte for byte with the archive's entries. A differing case therefore reads as a new file and a second entry appears. The verification after the run also looks the file up by `file.stored`, so it would look for the new spelling anyway. Output from both add and extract goes straight through `runHostArj`, which is why host paths leak into what the user sees.

The fix for case has to happen before arj runs. When the archive exists and we are not writing volumes, I list it first. For each selected file whose stored name is not present exactly, I find an entry with the same case-folded name. I only take entries that are plain relative paths: `safeStoredPath` must agree with the name, and it must survive an encode/decode round trip. A name the selection holds in more than one case is left alone, since only a case-sensitive source can produce that and there is no single answer for it. That listing should stay silent on failure, so `entriesOf` gains a quiet flag.

To make arj store the old spelling, I can't just rename the list entry, because arj has to find the file on disk under that name. The code already works by running arj from a directory. So I make a temporary directory and create a symlink there under the archive's spelling, pointing at the real file. I then run a second arj from that directory with no directory cache. If making the link fails, the file falls back to its own name. The add loop becomes a small `runAdd` lambda, called for the drive root and then for the link directory, and it turns list or start failures into kFatal. I record the spelling used per host path, so the post-run check looks up `storedAs.value(file.hostPath, file.stored)`. The move path then deletes only files that really went in.

For the output I use a `ProgressRewrite` routed through `RoutedOutput` while arj runs. It maps each logical drive root's host path to its drive letter and the archive's host path to its Windows path, and it learns the stored names so it can recognise them in arj's lines. For extract, I also register each entry's host target (directory plus name, or the full stored path for in-place `x`) against its Windows name with backslashes. `runBounded` gets an optional rewrite pointer so existing callers are unchanged. I build the directory name once per host directory and skip it when `fromHostPath` yields nothing.

There are edge cases to handle. Volumes skip the case matching entirely, because arj may re-read the target directory. A stored name nested in subdirectories needs `mkpath` for the link's parent. The `-U` flag still decides by timestamp, so an older file under a new case must leave the entry as it was.

The test walks one file through several case spellings: add, an update with -U that is newer, one that is older, a plain add, and a move. After each step the listing must hold exactly one entry, 001) CASE\TAB.DB, with the expected contents. The add output must mention D:\C.ARJ and never the prefix root. Extracting to E:\ must show E:\CASE\TAB.DB and again no host path. After the move, the source file must be gone.